When the system cannot describe a Windows error code, the fallback message is built with formatted printing. That is the only thing pulling the whole printf machinery into the small stub binary. The fallback text should be produced without it, keeping the binary lean.

SystemErrorText asks the system for a message. It trims trailing characters from the result. If nothing is left, it calls std::snprintf into the same buffer with "System error %08lX", which gives eight upper-case hex digits padded with zeros. That one call is the only reason for the <cstdio> include. It probably also drags the full printf formatting engine into the stub for the sake of a single number.

I'll build the string by hand. I start from "System error " and append one nibble at a time from a "0123456789ABCDEF" lookup, shifting from 28 down to 0 in steps of 4. That gives exactly eight upper-case digits with leading zeros, the same as %08lX for a 32-bit DWORD. So zero gives "00000000" and 0xFFFFFFFF gives "FFFFFFFF". Then <cstdio> can go, though I should check that nothing else in the file relies on it. A test should check that these values produce the exact same text as before.